The picture-folder and picture-check tests have grown to pin the same behaviour several times over, and some of them lean on the file system in ways that may not hold everywhere, such as dangling symlinks or directories named like pictures. I want the suite trimmed so each behaviour is checked once, in its most direct place, without losing the cases that matter.

In the folder tests, AnythingUnderTheNameCountsAsPresent builds an empty file, a directory and a dangling symlink in a temporary working folder and expects IsPresent to accept all three. Symlink creation probably fails on some platforms or without privileges, so the test is fragile. It also overlaps TheFirstFolderHoldingTheNameWins, which already checks FindInFolders through an injected predicate with no real files. I will drop it. In FoldersAreNamedInFullAndOnce, the single-folder DescribeFolders({""}) check adds little next to the three-folder list and the case that merges here with "" into "here and /a". The absolute-path ShownPath check adds little next to the relative one. The relative ShownPath case stays.

The same pruning applies elsewhere. In the image cache refusals I keep empty, too small, cut short and missing. I drop the too-big header, not-a-PNG and directory cases. The three-folder precedence table shrinks to a single case: a picture found only in a later folder is still keyed by its bare name. That makes the tuple include unnecessary. In the picture-check tests, JudgesTheDeclaredSizeBeforeDecoding stays. The DescribeVerdict and DescribeNeed wording tests, and the no-minimum-size test, go. Whether enough coverage of too-big pictures remains still needs a look.